Resampling stereo audio from 48 kHz to 44.1 kHz drops a frame on every 10 ms delivery. 480 input frames yield 440 output frames instead of the exact 441. These lost frames accumulate into drift and small gaps in recordings. Whole-number output counts should come out exact.

Today resampleStereo computes the ratio fromRate / toRate and then divides frames by that ratio. That rounds twice. For 480 frames going from 48,000 to 44,100 the result is 440.99999999999994. The static_cast<size_t> truncation then gives 440, so every 10 ms delivery loses one frame. I'd rather not add a rounding epsilon. Cases like 1024 frames at 48 kHz must still truncate 940.8 to 940. Instead I compute frames * toRate / fromRate. For these rates that product is an exact integer in a double, so a whole-number result stays whole after the one division. I keep ratio for the interpolation step.

Multiplying first can give inf or NaN if a rate is odd. A fromRate of zero is one example. So I guard with std::isfinite alongside the existing !(wanted >= 1) check and return empty in that case. The rate-conversion tests should pin 48000/480 to 441 and 32000/320 to 441. The existing 940 truncation case and the near-44100 cases must still hold.